The `state` command prints state values in their raw serialized form. This applies when listing every property of a logic, when reading one key, and when echoing a value after it is set. Users should instead see the readable form of each value, so the command output is easier to understand.

In StateCommand, each place that writes a state value to `out` currently calls `state->ValueText`. That covers the loop over `properties` printing `name = value`, the branch where a key is given without a value, and the confirmation line `logic.key = value` after `SetValueFromText` and `SaveStates`. `ValueText` is probably the serialized form, meant to round-trip through `SetValueFromText`. That suits storage, but it is not what a person reading terminal output wants. I'll switch all three print sites to a `DisplayText` accessor on the state object. That accessor probably has to be added, or checked, alongside `ValueText` in the QzHost state class. Persistence stays on `SaveStates` and input parsing stays on `SetValueFromText`, so only presentation changes.

I am not changing `ValueText` itself, because other callers may rely on its exact round-trippable format. Tests should check that listing, single-key reads and post-set echoes all use the display form. They should also check that the saved state file still holds the serialized form, and that the "has no state values" message is unchanged.